The battle pass screen's state is still tied to the user interface. It takes the whole services bundle, and its purchase call needs the screen's window. The screen also keeps its own purchase busy flag and copies the state's purchasing signal into it. Because of this, the purchase logic cannot be built or tested without widgets, and two flags can drift apart. The wardrobe and profile screens are moving to the same shape. The battle pass state should need only the API and the session, and it should own the purchase action that the screen's buy button reflects.

Today `BattlePassScreen` builds `BattlePassState` from the full `AppServices`. It gives `_purchase` a fresh `ScreenAction` with its own busy flag, and it connects `purchasingChanged` to `ScreenAction::setBusy` so the button follows the state. In `openPurchaseDialog`, the buy callback passes `self->window()` straight into `_state->buy`. So the state reaches into widgets and has its own purchasing bookkeeping, and the screen mirrors that bookkeeping by hand. That is the coupling I want gone.

`ScreenAction` is becoming a view binding for an `Action` that belongs either to the view or to its state. So I construct `_purchase` with `&_state->purchase()` and drop the `purchasingChanged` hookup. The busy label and disabled buttons then come from the one action the state runs, with no second flag to keep in sync. I could keep the signal connection, but that would leave two sources of truth, and the wardrobe and profile screens are dropping the same pattern. The state takes `services.api` and `services.session` directly, which is all it should need.

For the purchase, the state no longer takes a `QWidget*`. The screen turns its window into whatever the payment flow needs through `paymentWord(self->window())`. The window lookup stays on the UI side, inside the existing `QPointer` guard, so a screen destroyed mid-dialog still does nothing. I'm adding the colors and snack bar headers, probably for purchase feedback now raised from the screen rather than the state. Any other callers of the old `BattlePassState` constructor and `buy` signature also need a look.

A test should do three things. It should build the state from fake api and session objects with no widgets. It should check that the screen's purchase action reports busy exactly while a buy runs and clears afterwards, including after a failure. It should also check that buy gets the payment value rather than a window.